Loading a large tab-separated table spends too long cutting each line into cells. A row usually holds many short cells, and splitting on the one-byte separator costs a fresh search for every cell. I'd like splitting on a single-byte separator to be noticeably cheaper per row, since it runs for every line of every file we read. The results must stay exactly as they are today. An empty piece becomes "-", a trailing separator adds nothing, text after the last separator becomes the final cell, and splitting on a multi-byte separator behaves as before.

Today `SplitInto` picks a search through the `next` lambda: `find` on one char when the separator is a single byte, otherwise `find` on the whole separator. It calls that search once per piece. Each empty piece becomes "-", and whatever follows the last separator is appended if `pos < text.size()`. For rows of many short cells, the fixed cost of each `find` call dominates, and the lambda also tests `single` on every call. I want to walk the text once and emit each piece as its separator turns up.

For the one-byte case I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids trouble with alignment. I then XOR it with the separator repeated in every byte, so matching bytes become zero. The common "has a zero byte" trick is not good enough here, because a borrow can flag a false byte above a real match. I need every match, in order, so I'll use the exact form: add 0x7F to the low seven bits, OR in the word itself and the low-seven mask, and complement. That leaves the high bit set only in bytes that were zero. Cells in CP949 have bytes with the high bit set, and this form handles them; it is also why a byte like 0x89 must not be taken for a tab.

I clear one bit at a time and turn `countr_zero / 8` into the byte index. That is right only if the lowest byte in memory is the lowest in the word, so I'll add a `static_assert` for little-endian. The bytes left over after the last full eight-byte word are scanned one by one.

To keep the two paths from drifting, both will emit through one `piece` lambda. The multi-byte path keeps the plain `find` loop. I need to include `<bit>` and `<cstring>`.

Tests should split text of lengths 0 through about 20 and compare against a byte-by-byte reference. They should put separators at offsets 7, 8 and 9, at the start, at the end, and several in a row, and include bytes of 0x80 and above next to tabs.